When I save with Options > "Save current state..." on a system where JUCE's own file chooser is used, the file gets exactly the name I type. If I type "my set", the file has no ".quillet" ending. "Load a saved state..." only lists ".quillet" files, so my saved state seems to vanish.

Every state saved through the menu should end in ".quillet". A name that already ends that way should be kept as it is. If adding the ending would hit an existing file, I should be asked first, and answering "No" must leave that file untouched. Older files without the ending should still load when their name is typed.

Today the save menu item opens a file chooser and hands the chosen file to `saveStateToFile`, which writes exactly that name. The existing test `SaveWritesExactlyTheChosenName` pins that down. With a native chooser, the filter usually adds the ending. JUCE's own chooser appends nothing, so typing "my set" gives a file called "my set". The load chooser filters on the ".quillet" pattern, so it never lists that file. The state is saved but the user cannot find it again.

I add the ending where the save chooser's result comes back, not inside `saveStateToFile`. That function is also used for a plain write to a given file, and the test calls it directly to create "older" without an ending. Changing it would break the guarantee of writing exactly what it is given. The rule is simple: keep the name if it already ends in ".quillet", otherwise append the ending. "v1.2" has an extension, but not ours, so it becomes "v1.2.quillet" rather than having ".2" replaced. Case matters too. The load chooser's pattern is probably matched case-sensitively, so "LOUD.QUILLET" would not be listed. To make it listable it becomes "LOUD.QUILLET.quillet". I compare the ending exactly, not case-insensitively.

Appending the ending creates a new risk. The chooser's own overwrite warning, if it has one, only knows about the name that was typed. "my set" may not exist while "my set.quillet" does, and writing would replace it silently. So when the adjusted name differs from the chosen one and the target exists, I show a message box titled "Save current state". It states that "my set.quillet" already exists and offers "Yes" and "No". "No" writes nothing, and the existing file's bytes stay the same. "Yes" writes the current state. In neither case should a bare "my set" appear. The box must be asynchronous so the message loop keeps running, and it must hold a safe reference to the window in case the window is deleted meanwhile.

Loading stays as it is: the load chooser still filters on ".quillet". A file saved before this change without the ending is not listed. Typing its name in the chooser still opens it, which is enough for backward compatibility. I will check that the load path does not itself reject names without the ending.

The test drives the real menu path with JUCE's own chooser on screen. It finds the `FileChooserDialogBox` on the desktop, sets the root folder and file name on its `FileBrowserComponent`, and clicks the "Save" or "Open" button once the chooser enables it. Four typed names cover no ending, the right ending, a foreign extension, and the upper-case ending. For each, the file must exist under the expected name with bytes equal to the processor's state. The folder must hold exactly those files, with no leftover temporary file.

The test then writes "older" directly and confirms the load chooser lists exactly the four written names. It loads "my set.quillet" and checks that `lowGain` returns to -0.5. It loads "older" by typing its name and checks -0.75. Finally it saves "my set" again twice, once answering "No" and once "Yes". It checks the box's title and message, checks that the file is unchanged after "No" and holds the new state after "Yes", and checks after both saves that no "my set" file exists. The window is reset before the folder is deleted so no pending callback touches it.